The session tests cannot make a file operation fail partway through a hiding or unhiding job. Failure injection today is a global write-failure switch that each test has to reset by hand. The tests need a per-fixture way to make file operations fail, so the jobs' error paths can be checked in isolation.

The session fixture builds its Workspace from only a reporter and a language, so the jobs open files through whatever default the workspace uses, probably the real disk. The other tests used platform::injectWriteFailureAfter, a global that had to be reset with -1 afterwards. They are moving to a FaultyFileSystem that a test owns and arms with failFrom(FsCall::kWrite). To get the same control here, the fixture has to own one of these objects and pass it into the Workspace constructor. That probably means the Workspace gains a constructor that takes a file system, and this needs checking.

Member order matters. The `files` member must be declared before `workspace`, because the workspace takes a reference to it during construction. Nothing is armed by default, so existing session tests should behave exactly as before. New tests can arm a failure on a specific call kind and then assert which message the reporter records.